In the invoice window, several report buttons do nothing when clicked. These are the A4 triplicate list of an invoice-number range, the monthly invoice list with entertainment tax, the department store's ("SG") invoice list and the daily report with entertainment tax. The food and room-charge lists, per station over a period and per business day, are also not available. Staff need these statements for tax filings and for the store, so each button should produce its report.

The header declares the window's click handlers and a few button pointers. On the other pages, the buttons for cmdSumInv4, cmdMonthRpt2 and cmdSogoMonthRpt are created through addButton, but the return value is thrown away and nothing is connected to them. That is why they are dead. A cmdInvListA button seems to exist already, since the build code will connect it, but it has no handler either. I'll add the pointers, so the buttons created in build() can be kept and connected like cmdCardTypeSum and cmdPrintMonthCheck are. I'll also add four slots.

The two room-charge lists take QVariant dates in the same style as PrintINVDetailList3. That one returns a modal frmVSPBlank, or nullptr when there is no data. These two return frmPrint instead, because they are modeless previews. The daily report is modeless too, while the triplicate, entertainment-tax and store lists are modal. I'll note which is which next to each declaration, because callers have to know whether they own the window. Returning frmPrint also lets a demo open both lists against a temporary SQLite database. The SQL and layout probably belong in a separate statements unit, with the window keeping only validation and the calls.

For cmdSumInv4, the range in txtInvNoB and txtInvNoE is checked first. Tests should pin the invoice-number check order: length must be 10, the first two characters must be A–Z, and the last number is checked only after the first passes. Each failure should give one exclamation prompt. They should also pin that the range order itself is not checked, and they should cover the open-day SQL forms and golden page dumps on both SQLite and PostgreSQL.